The bookings summary still gathers its result lines the old way, and decodes the day, month and year text of every record just to decide whether it falls in the chosen period. It should match the other lists and skip that decoding for records that are not shown, with identical results.

Today buildSummary scans the archive. For a day or a month, it compares record.text(giornoRit), text(meseRit) and text(annoRit) with the selection strings. Every record therefore gets those fields decoded, even the many that are then skipped. Matches go into summary.entries as {line(record), position}. The flagged, find and recontact lists now collect into a listline::Lines built from their line builder, and the flagged and recontact ones compare the trimmed cp1252 bytes rather than decoded text. I want the summary to follow the same pattern. Summary gets a lines member set from line, and matches go through summary.lines.add(record, position). The period tests go through sameDay, sameMonth and sameYear, which probably compare the encoded selection against the field's trimmed raw bytes.

The summary still filters record by record and reads the amount as it goes. That is probably why the records go through lines.add directly inside the scan rather than through listscan::addLines. The Summary struct, and whatever prints or fills a panel from summary.entries, still need a look and an update.

A test should pin down three things. The same records and order come back for a day and for a month. Fields with padding or accented text still match as before. Unreadable amounts still land in summary.unreadable and are left out of the sum.